The display's clock for elapsed times follows the wall clock, so any step in the wall clock breaks timing. This happens when summer time ends, when a time sync corrects the clock, when someone sets it, or when the machine resumes after a long suspend. Decay loses its beat, the 5 s and 10 s data warnings fire early or late, and acquisition time gains or loses hours. Elapsed times should depend only on time that actually passed. The clock should still count seconds since a midnight, so the Single arithmetic in the rules stays precise.

Right now readClock takes secondsSinceMidnight straight from the wall clock. It guesses that midnight has passed when a reading falls more than three hours below lastClockReading. When it does, it moves DF_TIME, dfClock, LAST_COM_TIME, DECAY_TIME and GPS_TIME back by a day and sets ROLLOVER. That heuristic fails for several reasons. A one-hour setback is not taken as midnight, so the stamps sit an hour in the future. A four-hour setback is wrongly taken as midnight. A forward step of any size just adds time. A suspend that ends more than a day later counts at most one midnight.

I could tune the threshold, but no threshold can separate a setback from a wrap. I'll make the clock follow monotonicSeconds instead. On the first reading I anchor it: the wall clock's seconds since midnight become clockOrigin, and the steady reading at that moment becomes steadyOrigin. After that, the total is the origin plus the steady time elapsed, clamped at zero in case the steady clock ever reads below its origin. Floor division by a day gives the day count and the seconds within the day. I count midnights as whole days against clockDay rather than inferring them from a drop. That way a jump of several days moves every stamp back by all of them at once. Because the clock still wraps daily, Single precision holds.

DisplayState needs clockStarted, clockOrigin, steadyOrigin and clockDay in place of lastClockReading. The fake test clock needs a way to advance steady time, something like runTo, and existing tests have to move to it. The test that a wall clock set back by an hour is no midnight no longer applies. A new test should step the wall clock back by 1 h and 4 h, forward by 2 h, and through a 22 h suspend. In every case decay, the warnings and acquisition time should stay true to the time elapsed.